On PipeWire's PulseAudio service, a tap that leaves some process out does not notice when a kept player moves to another sink while the tap is recording that player's monitor. The service sends no event for the move, so the tap goes on mixing a player that now plays elsewhere. It also misses a player that another tap follows and that later moves to this sink. The live tests skip the "away" check on PipeWire for this reason. The tap should follow players moving in both directions on PipeWire as it already does on PulseAudio.

Today the capture learns where players are only from the server's change events. The mixing path then follows sink inputs from the snapshot. The existing test PlayerMovedAwayAndBackIsFollowedAgain admits the gap. It checks that the moved-away tone is absent only when the server is not PipeWire, and its comment says PipeWire keeps feeding the monitor at full level. The cause is that PipeWire's service sends no event for a stream that moves to another sink while a monitor records it. So the snapshot keeps the old sink, and the capture never drops or adds that player.

I can't make the server send the event, so the capture has to ask for it. While a mixing capture runs on PipeWire, a timer re-lists every sink input, and takeSinkInput stores each result as if it had changed. The poll is quick (100 ms) while the mix is the output, because a player that left must leave the mix soon. It is slow (500 ms) while the output is the plain monitor. Polling the whole list every time would make takeSinkInput notify captures for every stream on every tick. So takeSinkInput should compare the stored stream and notify only when the stream is new or its device, corked state or pid changed. The timer is freed in stop and also when the clock stream fails, next to the stall timer. The PulseAudio path stays event-driven, with no timer.

There are edge cases. The refresh must do nothing when the context is not ready. followSinkInputs probably also needs to tell apart a monitor whose player has left this sink, so that it can drop that player. The case where another tap's monitor is on the same player is the reverse direction.

For tests, I remove the PipeWire exception so the away check always applies. I also add a test where a second tap on the headset follows a kept player. When that player moves to the speakers, the speakers tap must hear the low tone and not the excluded high one.